The picture search tests the key pixel one word at a time. On processors with AVX-512 this is slower than it has to be, most of all across long rows. The search should use wide vector compares there and still return exactly the same matches.

Today Search walks each haystack row pixel by pixel. For packed layouts it masks each word with colourBits and compares it to keyWord, and only a hit goes on to the full needle test. That per-word loop is the scan we run for every candidate position. When ActiveVectorLevel() reports Avx512, I want to jump `left` straight to the next word that matches. I'll do that with FindWordVector from the vector rows module, which compares 16 words per step and uses a masked load for the row tail. If the scan returns `cols`, the row has no more candidates and I break. The LayoutGroup::Other branch keeps its per-pixel ColorOf test, because keyWord does not apply there.

The scalar fallback of FindWordVector stops at the same first matching word, so both paths agree. Once the needle test fails, the loop increments `left`, and the scan resumes one past the last hit. The test should run the naive-search comparison at both fast-path levels. The few-colour band gives frequent hits, and haystack widths that are not a multiple of 16 exercise the masked tail.